The Edit pop-up menus on the calculation list windows (frmKQ, frmMTJ) and on the card window do not show their keyboard keys beside the items: F3 for Add, Ctrl+E for Modify, Ctrl+D for Delete, F8 for Find and F9 for Print. Users expect to see these keys in the menu. Showing them must not change what the keys already do in the windows. F9 must still print exactly once, and keys the list never handled, such as Ctrl+E, must still do nothing.

Today the menu items in CalcListWindow::Init are built by a small `item` lambda that sets the caption, object name and trigger, but no key. The window's own keys, F9 and Ctrl+D, are handled elsewhere, probably in CalcFormKeys. If I just called setShortcut with the default window context, F9 would fire twice: once through the key filter and once through the action. Ctrl+E would suddenly start opening editors, which the list never did. So I will add a shared ShowShortcut helper next to CalcFormKeys. It skips empty sequences, sets the shortcut with Qt::WidgetShortcut on the action, and turns on setShortcutVisibleInContextMenu so the key is drawn in the pop-up. With that context the key only acts while the menu itself has focus. The lambda gets an optional QKeySequence, and Preview and Calculate pass nothing. frmMCard's print item gets F9 the same way.

The new test checks both list windows, frmKQ and frmMTJ. For every item it checks that the shortcut equals the expected key, or is empty for Preview and Calculate, and that the key is marked visible in the menu. Then it presses Ctrl+E on the grid and expects no editor to open. It presses F9 and expects exactly one message box, which shows that the action and the window's own F9 handling do not both fire. The ini file is deleted first so that the print path produces that box.